When a loop declares zero items, the frame count worked out from the loops the SDK took comes out as 0. A file created with those loops counts such a loop as one frame. The two counts disagree for loops with an empty level. Make the count treat an empty loop as one, the same way creation does.

LoopFrames multiplies uiCount across the taken loops, starting from 1, so any loop with uiCount of 0 makes the whole product 0. Its comment says this outright. Creation counts the other way: DescToExperiment validates the loops with a helper that treats a count of 0 as 1, and the file handle's HoldsLoopedFrames now checks the stored frame count through DeclaredFrameCount under the same rule. Callers that compare LoopFrames against a file's frame count would therefore see 0 where the file holds frames. I'll substitute 1 for a zero count in the product and reword the comment.

I could call DeclaredFrameCount here instead. But that returns a bool and a uint32_t, and it caps the loops at KV_SDK_MAX_LOOPS, while LoopFrames returns uint64_t. LoopFrames keeps its shape, and it still relies on the product fitting 32 bits, which the comment claims. A test should take loops with one zero-count loop among nonzero ones and check that the product equals the other counts multiplied together. It should also check that all-zero loops give 1.